The time and environment types all live flat in the top-level platform namespace today: Time, Unix, Add, Sub, Now, ZeroTime, Env, and the RFC 3339 helpers. Their names collide easily and give no hint of which module they come from. The time helpers should sit in their own platform::time namespace and the environment interface in platform::env. Every caller, including the offsite-backup recency code, the collector and the tests, should be updated so the project builds and behaves exactly as before. Call sites should show which module a name belongs to.

At present the recency test and the code under it refer to clock values as platform::Time and build them with platform::Unix, platform::Add and platform::Now. The saturation case uses platform::ZeroTime. On the library side, IsPathYoungerThan, IsFileYoungerThan and IsNodeTooYoung take platform::Time and platform::Env. IsFileYoungerThan compares platform::Sub(now, modified) against the limit. None of this is broken in behaviour. The problem is naming: a flat namespace holding Time, Env, Now, Unix and Sub together reads poorly, and short, generic names like these are easy to collide. The same holds for other names in that namespace, such as Wrap or Fail.

I am moving the time helpers into platform::time and the Env interface into platform::env. A using-declaration or namespace alias at each call site would only hide the grouping again, so I am spelling out the full qualification instead. The longer names push a few calls past the column limit. The missing-path IsPathYoungerThan call in the test has to be wrapped onto a second line, and the IsFileYoungerThan declaration in the header needs wrapping too. The error helpers stay where they are: platform::Result, platform::Fail, platform::Wrap and platform::ErrorKind are not part of this move.

The change has to reach every user. In the recency header and source, the parameters become platform::time::Time and platform::env::Env, and the stat-to-Time conversion goes through platform::time::Unix. In the collector, SecondsSinceChecked uses platform::time::Sub and platform::time::Unix, and the constructor and factory take platform::env::Env&. In FakeEnv, which already sits inside platform::testing, the base class becomes env::Env, the clock member becomes std::function<time::Time()>, and the unset fallback returns time::ZeroTime(). The RFC 3339 test can move into platform::time so its calls lose the prefix. The offsite-backup test helper header drops its inner testing namespace and returns platform::time::Time from Utc. Anything that still names offsitebackup::testing::Utc needs a look.

One hazard is that FakeEnv lives in platform::testing, where an unqualified `time` could resolve to the C function ::time. Inside the platform namespace, the nested platform::time namespace should be found first during lookup. The recency test still calls ::time(nullptr) with explicit global qualification, so it is unaffected. I will confirm that no other file relies on an unqualified `time(...)` call inside a platform namespace.

The tests should pin down that behaviour is unchanged under the new names. IsFileYoungerThan must still count a zero age as young and must report ZeroTime as not young against a now around 1800000000, because the subtraction saturates rather than wrapping. IsPathYoungerThan must treat a missing path as young and a marker 25 hours old as old. A path that runs through a regular file must keep its exact "error checking node creation time at … Not a directory" message. IsNodeTooYoung must still report true when there is no marker.